The grid's row code passes plain ints for both displayed and real row indices. Moving rows with nodes, and the node helpers, can mix the two spaces up unnoticed once rows are hidden or filtered. Wanted: each row index is typed as displayed or real, so a mix-up fails to compile.

MoveRow passes its FromIndex and ToIndex, which are displayed rows, straight as ints into MoveRowsWithNodes. The node helpers (NodeGraphic, RowNodeLevel, AddRowNodeLevel, SpanEnd, ResolvedSpan) also take ints. SpanEnd, though, returns a real row, built through DisplToRealRow or AllRowCount. Nothing stops a caller from handing a real row where a displayed one belongs. With hidden rows the two differ, and the mistake compiles silently.

The node helpers are moving to TDisplRow/TRealRow, so MoveRowsWithNodes probably takes TDisplRow too. I wrap the indices explicitly at the boundary instead of making the wrappers implicitly convertible. An implicit conversion would bring back the same silent mixing. Every int caller then has to state its space. That covers MoveRow and SwapRows, whose indices are displayed, GroupCalc's NodeGraphic and ResolvedSpan calls, and RowMoved's SortXRefFollows. Inside the helpers I unwrap with Value() for the int cell members.

The internal behaviour should stay the same. A test should move and swap rows around a contracted node while some rows are hidden. It should check that the node's rows travel together and that SpanEnd's real-row result matches the old behaviour.